The seeded lobby stress test only adds delay to the host's own notice and only checks the final state once activity stops. It misses games that quit and are replaced between lists, and matches that go wrong while being built or played. It should cover these, so those races get caught.

Today the header comment says the seeded runs delay only the host's own notice. It also says the test checks just one thing: once everything stops, every game present fights in one match with the same players and nobody waits for good. That leaves out two kinds of trouble. One is a game quitting and a newcomer taking its slot before the next list, which is most likely to race when it lands right after one of the host's notices. The other is a match built from a stale notice. The end state can look fine and still hide it, for example when a game takes a key record or an end request from before its notice.

So I want to do two things. First, widen what the seeded runs can do. Every link gets a delay, fixed or with a spread, with the host mostly near the relay and the others farther away. Slot replacements happen either at a tick of their own or just after a host notice. Second, judge each match as it is built and while it runs: the games of one notice must build the same players, and none may take a key record or end request from before its notice. The final check also gets tighter, so the match holds exactly the games present.

I still need to see whether the fake relay and the lobby fixture can already delay each link on its own and tag records with their notice. If not, they need extending. The comment at the top of this test should describe all of this.